The AVI writer's tests set up and inspect the writer by reaching straight into its data members: FStreamCount, FDVType, FChangePending, FInterleaveEvent, FBitmapInfo, FWaveFormat, FFilePos, FRiffs and others. That ties every test file to the writer's exact member layout. It also keeps those members open to every other caller, only because the tests need them. I want the writer's internals free to be hidden or reorganised without breaking the filter, format, layout and media-detection tests. Those tests must keep checking the same values and seeding the same state as they do today.

Right now the tests treat the writer core as a bag of public fields. The filter tests read `w->Core().FStreamCount` and `FDVType`, force `FStreamCount = 2`, check `FChangePending`, and signal `FInterleaveEvent` by hand. The format tests read the recorded frame duration, scale, rate, FourCC, width and height, and compare the `FBitmapInfo` and `FDVInfo` bytes. The layout tests compare header bytes against `FBitmapInfo`, `FWaveFormat` and `FDVInfo`, clear the wave format, and look at `FFilePos` and `FRiffs`. The media-detection helper builds a whole type-1 or type-2 writer by writing the fields one at a time. So any move to tighten the writer's interface breaks four test files at once.

I'll put a single accessor, `State(...)`, in a shared `WriterFixture.h` header and route every one of these accesses through it. Each test then includes that header. The accessor returns a reference, so reads, assignments, `memset`, `memcmp` and taking `FBitmapInfo` as a pointer all work unchanged. It is the one place that knows how the state is reached. If the members later move into a nested struct or behind a friend, only that header changes. I could add public getters and setters to the core instead, but that would grow the production interface purely for tests. It would also not cover cases like writing into `FBitmapInfo` in place or signalling the interleave event. Making every test class a friend would scatter the coupling again.

The accessor has to accept both `AviWriterCore&`, as in `MakeType2` and the format tests, and `OpenDmlFileWriter` as `x.w` or a local `w`. That probably means an overload, or a template over the common base, which I still need to check. The media-detection test includes it as `avi_writer/WriterFixture.h`, so the header has to sit where that path resolves. Calls that are already real methods, such as `IsFileOpen`, `WaveSamplesPerSec`, `RecordMediaFormat`, `SetNextFileName` and `OpenFile`, stay direct.

This is a pure refactor, so the tests' expectations must not move. Every value checked stays the same. These include the stream count going from 1 to 2 and back to 1, `FDVType` staying 2 after an audio type, the NTSC 33366 µs frame time, PAL being picked by sample size, a scheduled file switch being dropped on open, and nothing being left open after a failed first header. If all of these still pass through the accessor, it forwards faithfully.